Function definitions across the sources and tests put their opening brace on a line of its own, while classes, namespaces, control statements and lambdas already open on the same line. Two brace styles in one file make the code harder to scan and cause needless diff noise whenever someone reformats by hand or with an editor. Function bodies should open on the signature line, like everything else, so the codebase follows one consistent style. This is a pure formatting pass: no behaviour, names or test expectations should change.

Right now every multi-line function definition in this test file puts its opening brace on a line by itself. That covers the helpers in the anonymous namespace (Codes, Check, Kinds, AllPages), the Find template member and the test slots init, cleanup and the individual cases. Everything else in the same file already uses attached braces: the class declaration, for loops, one-line slots such as initTestCase, and the namespace. The window's own source and the shared test helpers have the same split. Functions open on a new line, and all other blocks open on the same line.

There is no functional problem here, only inconsistency. I could make function braces the lone exception and state that in a style note. That would mean keeping two rules in everyone's head and in any formatter settings. Attaching the brace everywhere is simpler and matches most of what is already written. So I move each function's brace up to the end of its signature and leave the bodies exactly as they are. I won't reflow any statements, rename anything or touch comments, so reviewing the change is just confirming that each brace moved and nothing else did.

A few shapes need care. Constructors with a member initializer list, such as TTulostusFRM's, get the brace at the end of the initializer line, not after the parameter list. Template members like Find<W> keep the template line separate, and only the signature line gains the brace. Inline helpers in the test header follow the same rule as ordinary functions. Functions that already fit on one line, like OpenEditor or PrintWindowEntry, are already in the target style and stay as they are. Some signatures, BuildListEditorWindow for instance, get longer once the brace is attached. I'll check that none of them cross whatever line limit the project uses, and wrap where needed rather than leave them overlong.

This can't be done in one file alone. The window implementation, the list-editor building helpers and the shared test header all need the same treatment, or the inconsistency just moves between files. I'll sweep the rest of the tree for function definitions that still open on a new line. If the project carries a formatter configuration, it probably needs its brace-wrapping setting for functions changed too, so a later automatic format doesn't bring the old style back. That is worth checking before I finish.

Testing is mostly about showing nothing else changed. The existing print-window tests should build and pass with no edits to their assertions. That includes the list contents on show, band order from the choices, the report language choice, preview and PDF printing, and save failures being reported. If a build or test breaks after this, a brace has ended up in the wrong place, most likely inside an initializer list or a template. Comparing the old and new files with whitespace ignored should show only brace moves, and that comparison is my main check.